Package downloads are only checked for length today: a body that arrives complete but altered or corrupted is accepted and handed on to be unpacked. When the server announces a SHA-256 digest for the package, the download should be hashed as it streams and rejected with a clear error if it does not match. The error should leave no file behind, so a bad package is never installed.

The download delegate streams each chunk straight to disk and never holds the whole package in memory. It already throws when a write fails, when the status is bad, or when fewer bytes arrive than were announced, and in each case the partial-file guard removes the file. Nothing checks the content, so I feed every chunk, and the rest that readAll returns at finish, into a QCryptographicHash as it is written. I considered re-reading the finished file and hashing it, but that means a second pass over disk for no gain. After the truncation check, I compare the base64 result against the announced digest and throw a DownloadError with a new failedCheckCode, 7, which the header also describes as covering entry checksums at unpack time.

The parsing lives in a static announcedSha256 so a test can drive it without a network. Repr-Digest wins and takes the structured form ":base64:". A value that is not framed by colons comes back as an empty array, which matches nothing, so the download fails instead of the check being silently skipped. The legacy Digest header's SHA-256 value is used bare. Algorithm names are compared case-insensitively after trimming, and members are split on commas. With neither header present the result is nullopt and the download passes. Tests should pin down both headers, the precedence between them, an unframed value, other algorithms, and the mismatch error code.